If the app is asked to quit (close button, quit key, SIGTERM, session end) while keyring work runs, such as storing a new PIN, unlocking or onboarding, the quit can cut that work off partway. The quit should wait for the keyring work to end and then go ahead. Separately, a second quit while a failed save holds the app should try writing the change again and quit if that write succeeds.

Today windowMayClose only concerns itself with journal saves. It returns true if the user gave up the change. Otherwise it calls finishSaves, returns true when nothing is unsaved, and else sets the quit held. It never looks at the store's keyring work, so a quit arriving during a PIN write or unlock can end the run mid-operation. Blocking in windowMayClose until that work finishes is not an option, because that work probably runs as tasks on the event loop. So when m_store.keyringBusy() is true I refuse the close, remember the quit in a new m_quitAwaitsKeyring flag, and in the constructor listen to keyringBusyChanged. When busy goes false and a quit is waiting, I clear the flag and emit quitRequested, which the app turns into a real quit. The keyring check has to run before the m_quitGivenUp shortcut so that no quit can skip it.

For a held quit I also want a repeated quit to retry. If m_quitHeld is set, I detach retryUnsavedChange before finishSaves. If the change is then stored, I clear the hold, dismiss the error alert and allow the close.

The header comments for windowMayClose and quitRequested need updating to match. A test should start onboarding, a PIN change or an unlock, send SIGTERM partway through, and check that the flow completes before the event loop ends.